Record saving is fragile. If the game is killed while a finished round is being saved, a record can end up beside the wrong replay, or with none at all. One bad line in records.txt throws away every record, and temporary files from killed saves pile up. A replay file named on the command line is renamed to NAME.bad when it fails to load, even though it belongs to the player. Records should always keep their replays, and the player's files should only be read.

Today SaveFinishedRound overwrites each beaten record's replay, one at a time, and only then writes the table. A kill or a failed write between those steps leaves records.txt describing the old record while its replay is already the new one. The write can also fail partway through the set. To avoid this I give every new record's replay a name of its own and write those replays first. Then I write the table, and only after that do I remove the beaten replays. At any point, the table on disk then names replays that exist. RecordReplayPath stops being a fixed name per slot and returns the slot's current file, or "" when there is no record.

This leaves orphans behind: replays that no record points to, and NAME.tmp-XXXXXX files from a killed WriteFileAtomically. UseRecordsFolder cleans these up, but only while it holds the folder's lock. For the temporaries, CreateTemporary takes an flock that RemoveLeftoverTemporaries tests, so a writer that is still alive is never touched. No record is saved when the lock is not held, or when records.txt is unreadable or comes from a newer game. Overwriting it in those cases would destroy records we cannot read. When parsing, a damaged line is dropped on its own, and the whole file is moved aside only when it is not records at all.

LoadReplayFile gains a whose argument. Watch passes Own and StartReplayFile passes Named for command-line replays, so a file the player names is never renamed. Own files are read without following links. Both kinds are refused if they are not regular files or are too large. Tests should kill the save at each step and check that every record still has its replay. They should also check that a named damaged file is left as it was, and that a single bad line keeps the remaining records.